The headless audio backend should not keep a growing record of every voice clip it starts. A program that plays clips for hours would keep that record the whole time. Tests still need to see which clips started, so recording should happen only when a test asks for it.

Tests such as the main-loop voice test need to check which clips were started, in order and by size. If the headless backend keeps that list all the time, a long headless run grows it without limit. So I want recording to be off by default. A test turns it on explicitly, and only clips started after that point are listed. Probably the fixture or platform reset must also switch recording off and clear the list between tests; that still needs a look. Otherwise one test's switch leaks into the next.

The headless test pins down both sides. It builds a clip with the shared wave fixture (hence the new include) and plays it without recording. It then stops it and expects the started-clip list to be empty. Next it switches recording on and plays the clip again. It expects exactly one entry equal to the clip's byte size. The earlier, unrecorded play must not show up retroactively.